The Windows security calls break on client folders that hold deep entries. Once a path passes MAX_PATH, reading, listing, creating, pinning, tree-setting and resetting entries fail. FullPath can return an 8.3 alias that never matches the folder's real path. A long tree-wide ACL pass cannot be stopped. Resetting an entry to inherited permissions goes by name, so it can land on a link's target or on an entry that changed since it was inspected. Deletion fails outright where the POSIX-semantics disposition is refused, for example under Wine. All of these should work, and the reset should report why it was refused.

Today every call turns its UTF-8 path into a wide string with Wide and passes it straight to GetFileAttributesW, FindFirstFileExW, GetNamedSecurityInfoW, CreateFileW, CreateDirectoryW or TreeSetNamedSecurityInfoW. Nothing adds the "\\?\" prefix, so anything deep inside a client folder hits MAX_PATH. The files seam already has a way to build the long form, win::Win32Path over PathFromUtf8. I will use it through a small Long helper in every place that takes a path, rather than write prefixing logic of my own. FullPath already rejects sizes of 32767 and above. It still returns whatever GetFullPathNameW gives back, and that can contain short 8.3 components, so I will run it through LongPathForm so later comparisons against real paths can match.

ResetToInherited is the delicate one. It calls SetNamedSecurityInfoW on a name, which follows links and acts on whatever sits at that path at that moment. I will instead open the entry with the pin flags, which probably include opening the reparse point itself. After that I refuse if the handle shows the reparse attribute, and I compare its final path with the requested path, ignoring ASCII case. Only then do I apply the empty, unprotected DACL through SetSecurityInfo on that same handle. That closes the gap between what the caller inspected and what the call changes. A bare status number can't say "it became a link" or "it resolves elsewhere", so the return type becomes a string: empty on success, otherwise "error <n>", "it is a link now" or "it is really <path> now". The interface header and every caller and fake of SecurityCalls have to follow.

For the final-path comparison I need the full length a final path can have, not the 1024-character buffer the pin uses. So I will pull the GetFinalPathNameByHandleW code out of Win32Pin into a FinalPathOf helper that takes a capacity, and use 32768 for the reset. PlainFinalPath strips the "\\?\" prefix and trailing backslashes, so the result compares cleanly against a plain path. Since Long applies the prefix only when the path needs it, the stored path should stay plain.

TreeSet currently asks for progress only on errors, so a cancel has no chance to run. I will pass a CancelToken in the context and request ProgressInvokeEveryObject. The callback then still reports failures, and it sets ProgressCancelOperation once the token is cancelled, so the walk stops at the next object. Failed names go through updater::Quarantine::Plain before they are reported, probably so that a quarantined entry shows up under its plain name in messages.

DeleteChild depends on the extended disposition class. When SetFileInformationByHandle returns ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I will retry with the classic FileDispositionInfo. The files seam handles the same case with a similar set of errors, and it also checks ERROR_CALL_NOT_IMPLEMENTED, which I should probably match. The existing test's Wine skip can then go.

The tests should build a folder deeper than 300 characters under FullPath of a test folder. In it they should cover CreateFolder, AttributesOf, Read, List, Pin and ResetToInherited, check that a reset on a missing child answers "error 2", and check the link and moved-entry refusals. They should also confirm that DeleteChild now succeeds even under Wine.